The script-number sweep checks that window and game functions, and the style keys of every window type, accept any number (huge, negative, NaN, just past the 32-bit range) in any argument position. The cross-sell window is not part of the probe dialog, so neither it nor the functions it binds for scripts, such as SetupXSell, are ever swept. The sweep also does not confirm that a dialog is still fully built after an extreme style value is fed in. I want the cross-sell window covered as well, and the check to fail if any window goes missing.

The fixture builds a probe dialog out of a text, button, bitmap, edit, slider and plain window. One test lists every function registered in the window script state and calls each with the extreme values from gExtremes, filling the other positions with window names, a rectangle, a number or a picture name. The other test walks every style key of every window type through SweepStyleKey. Neither path touches the cross-sell window, and whatever that window registers in Lua is left untested.

The cross-sell window probably registers its functions only when one is created. So adding it to kProbeDialog is not enough on its own. The function-sweep test reads RegisteredFunctions before it opens any dialog, which means SetupXSell would not be in the list yet. I will call ProbeDialog() first in that test and add "SetupXSell" to the names the test asserts are present. That assertion also catches the case where the binding quietly stops happening. I am giving it a name and size like the plain window and placing it to the right of that window, at x 420, so it does not overlap.

In the style-key test, the only thing checked today is that the run does not crash. A window type that throws away a bad number by failing to create the window would pass without notice. After each SweepStyleKey I will assert that the top modal still holds 8 children, meaning every window was made whatever its number. That count must match what kProbeDialog holds once the cross-sell window is in it, and I need to recount the entries before I rely on it. ProbeDialog() is already called for each key, so each count starts from a fresh dialog.

One edge case is a function that waits, such as HandleGetMessage or WaitLuaNextFrame. The sweep calls each function in protected mode, and these functions answer at once rather than block. I will say that in the comment on kSweep so a reader does not expect a hang. Whether the cross-sell functions wait still needs a look.

Separately, the member session_script_ actually holds a clsGameSession, not a script. I will rename it to gameSession_ in the declaration, in SetUp and in TearDown, and keep the teardown order as it is: the session is reset before GameManager::Destroy. The test should pin down three things: SetupXSell is present once a cross-sell window exists, every registered function survives extreme numbers, and every style key leaves all 8 children in place.